The calculation already knows how many circuits each room's sizing calls for. When a room has more circuits than that, though, nothing in the tree lets the designer bring the count back down. Extra circuits have to be found and deleted one at a time. I want a single "fit circuits to the sizing" command in the tree menu for the project, a manifold and a room. It should remove the surplus circuits in that scope, leave alone any circuit the designer has fixed by hand, and report how many it removed and how many it kept.

The popup menu offers new, delete, delete selected circuits and change supply temperature on rooms and manifolds. The project root falls through to the generic tree items. The calculation now records a per-room note when the circuit count differs from what the sizing asks for, but the designer can only act on it manually. I'll add a FitCircuits popup item captioned with 99504_msg. It goes on the Room and Manifold nodes and is added to the generic tree items on Root. The menu test rows then need FitCircuits1 and its caption in those places.

Scope is the subtle part. A manifold run must touch only circuits on that manifold. With one extra circuit in room 1 on PT and another in room 7 on P1, fitting on PT should remove room 1's surplus and leave room 7 one over. Fitting on the project then removes room 7's too. Which circuits go matters too: the test checks that the inserted extras, extra1 and extra7, are the ones gone, so the surplus circuits should be the ones removed. A circuit with a stored override is one the designer fixed, and it must survive even when it puts the room over count. Silently dropping it would throw away their work.

The report message starts with the command's caption. It then includes a count of removed circuits under 99506_msg and, when any were kept, a count of kept fixed ones under 99507_msg. The GUI test should pin down the removed and kept counts, the per-scope room counts, and that the overridden circuit is still present.